The second-pass tab of the weighing window does nothing today. Its capture button does not respond. Picking or typing a plate does not load that truck's pending first pass. No live net weight is shown. Operators need the tab to complete a pending weighing and record it.

In `frmPeso::conectar()` the first-pass tab is wired: `cmdActualizar1` is connected, and so are the second-pass tab's multiple-weighings and reweigh checkboxes (`Chk_PMultiples_2`, `Chk_Repesada_2`). On the second-pass tab, `cmdActualizar2`, `DBCombo_Patente_2` and the `Tmr_Neto` timer have no connections. The header now declares `cmdActualizar2_Click`, `DBCombo_Patente_2_Change`, `DBCombo_Patente_2_Click` and `Tmr_Neto_Timer`, along with the private helpers behind them. I connect them in the same place, next to the first-pass connections. For the combo I use both `editTextChanged` and `activated`, so that typing a plate and picking one from the list are both handled. The timer goes through its `Temporizador::Timer` signal. Doing it in `conectar()`, like the rest of the form, keeps every wiring in one spot and avoids connecting in the constructor a second time.

The bodies go in another source file. `Datos_2` is meant to start and stop the live net, so the timer's slot probably has to cope with there being no pending row loaded (`ID_Pendiente` at 0). Tests built on the shared `PasadaTest` fixture should cover three things. Clicking `cmdActualizar2` completes a pending record and writes the report. Changing the plate loads that plate's pending data. The net weight follows the live scale reading.